Wide-to-UTF-8 conversion is written several times over. The d3dx layer has its own helper, a mesh texture-path routine keeps a private copy, and the GL window keeps another. One shared conversion is wanted so every caller encodes paths and text the same way.

Today the d3dx code converts wide file names through a helper in the d3dx namespace. Elsewhere the same job is hand-rolled: `Narrow` in the mesh texture-path code and `Utf8` in the GL window, which produces text for message boxes. Those two copies are identical byte-encoding loops over `wchar_t`. The conversion has nothing specific to D3DX in it, so I'm lifting the helper up to the `platform` namespace and a header directly under platform. The GL window and the texture-path code then call it instead of keeping their own copies. I'm keeping the existing `const wchar_t*` signature and passing `.c_str()` where callers hold a `std::wstring`.

In this file that means changing the include and calling `platform::Utf8FromWide` in `D3DXCreateEffectFromFileW`. The null-file check stays ahead of the call. The same rename applies in the font, texture and mesh loaders. Every include of the old header path still needs a check. A test should confirm the shared function produces the same bytes for ASCII, two- and three-byte characters, and code points above 0xFFFF as the removed copies did.